When the program writes an output file, it first writes a temporary file beside the target and then renames it into place. Today the temporary's name is easy to predict, and opening it will follow a link, or truncate a file, that already sits at that name. Also, when a run is stopped by a signal, half-written temporaries stay on disk and a late write can still be renamed into place. Each write should go to a brand-new file with an unpredictable name. A stopped run should leave nothing half-written behind.

Right now `TemporaryPathBeside` builds the name from the target path, ".part-", the pid and a static atomic counter. `WholeFileWriter::Open` then opens that name with `fopen(..., "wb")`. That call creates or truncates whatever is at the name and follows a symlink if one is there. Because the name depends only on the pid and a counter starting at zero, anyone who can write to the output directory can guess it and leave a file or link there first. `Commit` closes the file, renames it over the target and removes the temporary on failure. `Abandon` closes and removes it. Nothing keeps track of which temporaries are open, so a signal that ends the run leaves them in place.

I'll replace the name function with one call that creates and opens the file together, `OpenTemporaryBeside`. The name gets a random suffix, 8 bytes from `getrandom` written as 16 hex characters. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666, so the usual umask applies just as it did under `fopen`. Keeping a name function and checking for links afterwards would still leave a gap between the check and the open. Only an exclusive create closes that gap. On `EEXIST` I try a fresh name, up to 16 attempts; any other error returns null. If `getrandom` fails, a pid-and-counter mix fills the bytes. That fallback is predictable, but `O_EXCL` still refuses any name that already exists. If `fdopen` fails, I close the descriptor and unlink the new file. An empty path, or one with an embedded NUL, is refused outright so `c_str()` can't silently cut the name short.

For signals, I'll keep a process-wide list of open temporary names under a mutex, plus a sticky `g_ending` flag. `RemoveOpenTemporaries` sets the flag, unlinks every listed name and clears the list. After that, `OpenTemporaryBeside` returns null. `CloseTemporary` checks the flag and does the rename while holding the same mutex. This means a writer can't put a file in place after cleanup has run, and cleanup can't remove a file that is halfway through its rename. On any failure, whether in fclose, a false `keep`, the ending flag or the rename, I unlink the temporary and drop it from the list. Whatever calls `RemoveOpenTemporaries` when a signal arrives still needs a look, because taking a mutex from inside a raw signal handler would not be appropriate. It should probably run on a thread that receives the signal.

`WholeFileWriter::Open` now calls `OpenTemporaryBeside` directly. `Commit` passes `!failed_` as `keep` to `CloseTemporary`, and `Abandon` passes false. That keeps one place responsible for the close, rename and unlink. The header comments need the same rewrite, and the `<atomic>` include is swapped for `<mutex>`, `<vector>`, `<algorithm>` and `<sys/random.h>`.

A link planted at the target itself was already handled, since `rename` replaces the link and leaves its target alone. I still want a test that pins this down: the victim file keeps its contents, and the output ends up as a regular file with the new bytes. The unit tests should also check that two temporaries for one target get different names, that the first starts with "doc.pdf.part-" and carries at least 16 more characters, and that it is not a symlink. Closing without `keep` must return false and leave nothing behind. Closing with `keep` must return true and produce the target. A path with a NUL must return null.

The ending state is process-wide and can't be undone, so its test runs in a child through `EXPECT_EXIT`. The child opens a temporary and writes to it, then calls `RemoveOpenTemporaries` and checks that the file is gone. It then checks that `CloseTemporary` with `keep` fails and doesn't create the target, and that later opens and `WriteFileWhole` both fail. Back in the parent, the directory must be empty. End-to-end tests should cover planted links at the PDF, PNG and JSON outputs, and each ending signal, confirming that no ".part-" files remain.